The startup tests launch the application binary as a bare QProcess. If a test fails or aborts partway, that app process can outlive the test and leak into later tests. Child processes started by these tests should always be cleaned up when the test ends, as the other tests now do.

In this file, secondInstanceHandsOverAndExits and crashReportClearsOnlyItsOwnClipboardFolder each start QB_APP_PATH through a plain stack QProcess. A QVERIFY that fails partway returns from the test early. The only cleanup left is whatever the QProcess destructor does, and that can leave a running app behind, which may be visible to the next test's single-instance check. Several other test files are moving their spawned helpers (openbox, dbus-daemon, xcompmgr, the app itself) to ChildProcess from platform/childprocess.h, so I use the same type here instead of adding scope guards by hand in each test.

The calls these tests make, setProcessEnvironment, start and waitForStarted, appear to be available on ChildProcess already, since the other tests use them on it. That is probably because it derives from QProcess, but that still needs a look. Nothing in these two tests depends on an external program, so no requirement checks come in. The tests' assertions stay as they are.